When a scanned drawing contains a dotted circle, the recogniser does not return it as one circle. Scanning moves each dot slightly off the true circle. Some groups of three neighbouring dots then fit circles far from the drawn one, and a few dots fall on a straight line. The result comes back in pieces, or partly as straight segments. It should come back as a single circle with the DOT line type and the right centre and radius.

The chain-growing code already tries a round track when a circle through three pieces fits. On a scanned dotted circle that fit is unreliable. The dots are close together compared with the radius, so a sub-pixel wobble on three neighbours bends the fitted circle far off. Sometimes a run of dots looks straight and is accepted as a straight chain, which then stops the circle from forming. So I want a second chance: when a straight chain ends up made only of dotlike pieces, with at least three members, I treat it as a possible chord. I find the nearest unused dotlike piece past each end, within about twice the spacing plus a few pixels of the point where the chain ends. I fit a circle through all those points. If that circle has a sane radius and stays within tolerance of every point, I offer it as a round candidate. Widening the span this way averages out the wobble, which a fit through three neighbours cannot do.

Both end dots must be found, or the chord is too short to judge. I also exclude pieces that are already members. The test paints 68 dots around radius 120 with per-dot jitter under a pixel. It should pin down one entity that is a Circle with the DOT line type, and centre and radius within a pixel.